File transfers do their blocking work on a background thread, and how that thread reports back to the owning object is not reliable enough. Listeners need three guarantees. Progress must always include the final byte count before the end is announced. The end must be announced exactly once. If the owner is destroyed while the worker is still running, the worker must be told to stop and must finish before destruction returns, and nothing may reach listeners afterwards. Without these, the UI can show a transfer ending short of 100%, or callbacks can fire into objects that no longer exist.

The worker body only sees shared state. It publishes its byte count by storing into an atomic `transferred`, reads a `stop` flag, and returns a `WorkerEnd` value such as `Done` or `Stopped`. The owner has to turn that into `progressed(done, total)` and `finished(end)` signals on its own thread. Because the worker only stores a counter rather than emitting each step, the owner has to sample it. So the count a listener sees last depends on when the sampling happens relative to the worker returning. A fast worker can store 100, 200 and 300 and return before any sample is taken. I want the owner to read the counter one final time after the worker returns and emit that value before `finished`. Then the last progress value always equals the total, and no progress arrives after the end.

The destruction case is the harder one. If the owner goes away mid-run, I set `stop`, wait for the worker thread to exit, and only then let the destructor return. The worker's final report is probably posted back through the event loop. That posting has to be guarded, perhaps by the shared state knowing the owner is gone, so that a queued delivery finds nobody and emits nothing. I'm keeping the lifetime handshake inside one small owner rather than scattering stop flags and thread joins through the transfer service and link. Those callers probably need to move onto it, and I still need to check how they manage their threads today.

The edge cases are a worker that finishes before any sampling tick, a worker that loops until it sees `stop`, and a destroyed owner whose report is still in flight.

The test should run a worker that stores 100, 200 and 300 against a total of 300 and returns `Done`. It checks that every progress signal carries total 300 and arrives before `finished`, that the last count is 300, and that exactly one `Done` arrives even after spinning the event loop longer. A second run spins until `stop` is set and is then reset from its unique_ptr. Right after the reset, the worker must already have reported, which proves the destructor waited. After spinning further, no extra `finished` may appear.